This test for the device-window base still includes the shared instrument helpers (keys, timer, wait, line errors, port catalog) from their old devices location. They now live with the instrument family, so the test should point at their new home and keep building. The window header itself stays under devices.

The test includes devicekeys.h, devicetimer.h, devicewait.h, lineerrors.h and portcatalog.h from the mainprogram/devices directory. These helpers belong to the instrument family, not to the window base, so they now sit under mainprogram/instruments. Until the paths follow them, the test no longer compiles. devicewindow.h is the window base itself, so it stays under devices. The flight headers and fakeclock.h do not move.

I only change the include paths and leave the test bodies alone. The rest of the project probably has other files that include the same headers by their old paths, and I still need to check those. I also need to make sure the build lists the moved sources, including any test target that globs the devices directory. Nothing new needs testing. It is enough that this file compiles against the new locations and its existing cases still pass unchanged. That shows the move did not change behaviour.